The cashier tools are getting two formula calculators, one for income tax and one for deposit interest. There is nothing yet to do their arithmetic. The existing calculator engine works in Money, which rounds every value to four decimals, so rates multiplied by amounts and chained steps would drift. What is wanted is exact sums, differences, products and comparisons of numbers the user types, such as "1,000.25" or "-12.5". Anything that cannot be read as a number should be refused. A result too large to hold should be reported as invalid, never wrapped into a wrong figure. Results should display as plain decimal text without an exponent.

The calculator engine already here is built around Money. Its helper roundedDiv works on __int128 intermediates and reports failure through an ok flag, but every result lands back in Money's four-decimal representation. That suits a pocket-calculator keypad. It does not suit formula calculators where a tax rate such as 0.03 times a taxable amount, or a daily interest rate times a principal times a day count, must keep every digit until the final display. Double is the other obvious choice, but it cannot hold 0.1 exactly, and a cashier will compare the output against hand calculation.

So I am adding an exact decimal type alongside the engine. It stores an integer count of 10^-scale units in 128 bits, plus a valid flag. Addition rescales both operands up to the larger scale. Multiplication multiplies the units and adds the scales. After addition and multiplication I normalize, stripping trailing zeros and resetting the scale of zero to 0. This keeps scales small, so a chain of products does not hit the MaxScale cap of 36 sooner than it has to. The type has no division. The header only declares +, -, *, unary minus and comparisons, which seems to be all the two formulas need.

Overflow is the main edge case. I cap magnitudes at DecimalLimit, 17·10^36, about 1.7e37. Adding two kept values then stays well inside __int128, and rescale can test units*10 against the limit before it multiplies. For multiplication I test a > DecimalLimit / b on absolute values before computing the product, and I reject a combined scale above 36. Any failure yields an invalid value, and invalid propagates through every operator. compare is built on subtraction. If the difference itself is invalid, it falls back to the sign of the left operand. That only happens near the limit.

Parsing takes the trimmed text, an optional sign, and digits with optional comma grouping before the point. A comma may not lead, may not follow another comma, may not end the text, and may not appear after the point. At most 18 digits are accepted in total, which keeps the parsed units far below the limit. Empty text, "1e5" and anything carrying a unit character give nullopt. For toString I count the digits. If there are more than the requested significant digits, I round half away from zero by dividing by a power of ten and checking twice the remainder against it. The scale can then go negative, which becomes trailing zeros. Otherwise I pad with leading zeros, insert the point, and strip trailing zeros and a bare point. I only prefix a minus when the text is not "0", so a rounded tiny negative never shows as "-0".

Alongside this, the header gains the class declaration with fromInt and fromMoney, and the module registration gains the income tax and accrual dialogs. Those dialogs will probably be the only callers. The algorithm include is for std::max.

Tests should pin down the parse cases named in the header comment and the rejections: "1,,000", "1,000,", ",1", "1.0,0" and a 19-digit number. They should check the toString examples "83.25", "10079.0875", "0" and "-3", and rounding at the significant-digit boundary, including a carry into a new digit such as 9.99… becoming 10. They should also check that overflow on add and multiply yields invalid, and that fromMoney reproduces the four-decimal value exactly.